When a drag selection in the editor takes the pointer outside the text area, the view only moves when the mouse moves, so selecting past the visible text means jiggling the pointer. The view should keep scrolling on its own, and faster the farther out the pointer is, until the pointer comes back or the drag ends.

Today mouseMoveEvent maps the pointer to a cell. Above the text it pulls the row to one before topRow_, so the view moves only once for each mouse event. I want a QTimer owned by TEditor, created in the constructor and connected to a tick handler. Every tick it pushes the drag past whichever edge the pointer is beyond, using the last pointer position I keep during the drag. The move handler starts the timer when the pointer leaves the text and stops it when the pointer returns. It must not restart a timer that is already running, or steady motion would keep resetting the pace. Press and a move with no button down also stop it. A timer fits better than bigger per-event jumps because a still pointer produces no events.

The timer must also stop when the drag is interrupted without a release. That covers losing focus and hiding the widget, so focusOutEvent ends the drag and I add a hideEvent override that does the same. Edge cases: a row drag should ignore the horizontal edges, and the view should not scroll left while topCol_ is already 0. Tests should check that the timer runs while the pointer is held outside and that it stops on release, re-entry, focus loss and hide.